The header comment of the 300-room level-build benchmark no longer matches the code. Its ratios, instruction count and cost breakdown describe the code from before the recent work on lighting, grid cells, planning levels, transition lines and portal cell lists. It still says the cache road is short of its goals, and it names the planning levels and lighting as the main costs. Someone reading it would chase costs that are gone. The comment should give today's same-run figures against the previous code and the method behind them. It should also say where the build's time goes now, so the next round of work aims at the right costs.

Today the comment gives map road / cache road as 7.0-8.0 and cache road / plain decoding as 3.0-3.4. Both come from three rounds interleaved with "the code of a morning before" on a quiet machine whose speed drifted 1.8x. It gives 14.8 million callgrind instructions, down from 16.0 million, and says the goals of 10x over the map road and 2x over plain decoding are not yet met. Its profile puts the cache at 70 % of the build, with a third of that in the planning levels. It has the read() at 7-8 %, lighting at 7 %, the light file at 7 % and file finding at 5 %. All of this is now stale.

I am replacing the figures with the new rounds. These are still three rounds, still medians of 5 with CPU time on one pinned core, but now interleaved with the code before these changes on a machine at load 1-4. Map road / cache road is 10.9-12.0, against 8.8-9.1 for the code before. Cache road / plain decoding is 1.7-2.0, against 2.4-2.7. The cache road takes 0.69-0.82 of its old time. Callgrind gives 8.9 million instructions, from 11.55 million, and I keep the 16.0 million as the figure from earlier still. Those numbers meet both goals, so I drop the "not yet" sentence rather than keep a stale shortfall.

Next, the comment names what went, briefly: each model lit in one pass, grid cells made once with 16-byte index lists (68-byte cells, from 96), planning-level headers and tables decoded in place with floor part lists left to the first draw, transition lines decoded in place with a neighbour-first room search, and portal cell lists from one slab. The breakdown is rewritten to match. Allocation is now the largest single cost. After it come the read() at about 8 % and transition lines at 6 % from cache misses on level names. File finding is 3 %, because a missing light dump is looked for in every folder above it. The light file, object placement and lighting are 3 % each.

The peak-memory line changes only in its range: 18.8-19.6 MB for both codes, as before. The generator's 21.8 MB stays. The other benchmark's header gets the same treatment, stating its machine load and that only same-run ratios mean anything. Nothing here needs a test. The comment only has to agree with what the benchmark's equality checks and timings report.